The fuzz target for file discovery no longer matches the discovery interface. Finding corrective/pension data is becoming one call with a data kind. Progress reporting is becoming a callback object rather than a raw sink pointer, and skipped files are to be collected by the caller. The fuzzer must build and keep exercising both kinds of individual data and the List lookup.

Today the fuzzer writes the input to a scratch file and calls FindIndividualDataFiles and FindCorrectivePensionFiles, passing nullptr twice for the progress sink and whatever the second pointer was. It then calls FindListFiles on a fixed enterprise with the same null pair. It traps if either search returns nothing, because the directory always holds one file. FindIndividualDataFiles now takes a DataKind, and both discovery functions take a ProgressCallback (an empty one stands for no progress) and a vector of SkippedFile by reference, so these calls no longer compile.

I keep the fuzzer's coverage the same. I call FindIndividualDataFiles once with DataKind::Initial and once with DataKind::CorrectivePension, pass {} for the callback, and hand over one local vector of SkippedFile shared by all three calls. The fuzzer never reads that vector, so sharing it is harmless. It only has to outlive the calls. The trap stays as it is: both searches must still return a value for a single file. The test helpers elsewhere already wrap the same calls in this way, though each gives its call its own local vector rather than a shared one.